Two BMP test files each build their own copy of the same patterned test picture. The code that sets bit depth and size, fills the palette ramp, sizes padded rows and writes the byte pattern appears twice. The duplication should go, with each test's pixel bytes unchanged.

Here Patterned builds a BmpSpec field by field. It sets headerSize, bitCount, width and height. It fills colours with RampColours(1 << bits) when bits is 8 or fewer. It sizes pixels as ((width * bits + 31) / 32 * 4) * height. Then it writes byte i as i * 13 + 7. The other test's Patterned does the same thing with multiplier 7 and offset 3 and has no headerSize. The only real differences are the multiplier, the offset and the header size. I'll move the shared body into one helper that takes the multiplier and offset. This file's Patterned then keeps only the headerSize assignment on top of it.

The helper must keep the exact row-padding formula, the bits <= 8 palette condition and the uint8_t truncation of i * mul + add. Otherwise the expected decoded colours in both test files shift. The helper needs a home both test files include, probably a shared test utility header, and that needs a look. The existing assertions should stay untouched, and passing unchanged is the check that the stored bytes did not move for any bit depth or width.